Calling Frame::setBounds with NaN or infinite values stores them unchanged. That non-finite geometry then flows into pixel rounding and drawing. Any non-finite coordinate or size should count as zero, so the frame ends up with sane bounds and a zero-sized frame still never draws.

Today setBounds clamps width and height with std::max against 0.f and leaves x and y as given. A NaN width gets through that clamp. std::max(NaN, 0.f) returns its first argument, because NaN < 0 is false. A positive infinite width or height gets through as well, and so does any NaN or infinite x or y. The comment I'm adding says where these values go: they reach pixel rounding, where converting NaN or infinity to an integer is meaningless. Also, NaN makes the `next == rect` comparison always false, so a NaN bound would count as a change on every call.

I'll sanitize each component up front with std::isfinite. Any non-finite value becomes 0, and only then is the non-negative clamp applied to width and height. Doing it here covers every caller at the single entry point. Guarding at the rounding sites instead would be more scattered. The change needs the cmath include. A test should set NaN x and infinite width, then check that the bounds read {0, 0, 0, 10} and that the frame still draws nothing.